The learning statistics window counts a question as "mastered" from answer counts alone. It ignores whether the learner is still likely to remember it today. It also never shows which wrong answers the learner keeps choosing. And it gives no sign when saving learning history is switched off.

Mastery should mean recall today of at least 90 %. The window should list repeated confusions, and activating one should open the question in browse mode. It should also say clearly when history saving is off. That way the numbers and hints reflect what the learner actually retains.

Today TStatistikaUceni derives "mastered" from the profile statistics via Zvladnuta(). A question answered right three times long ago still counts, even if it has been forgotten. The window has no access to the memory model, so it cannot do better.

I'll pass a UcebniPamet into the constructor, placed before the readiness input. Its date and per-question memory let me count a question as mastered when Vybaveni for today is at least kPozadovanaRetence. "Seen" stays based on polozeno. Its zameny feed a new list, and each entry's text comes from TextZameny. Activating an entry goes through the existing browse callback and should accept the dialog, as the "Prohlížet" button does. When there are no confusions, the list is disabled. A label stating that history saving is off is visible only when ukladani is false.

The new parameter sits before the pointer. That means every existing call site passing the readiness input has to slot in an empty {}, including the readiness tests here and the benchmarks.

Tests should check that:
- mastery follows recall rather than counts, e.g. a question answered right long ago is not mastered;
- the confusion text reads "Otázka 245: třikrát jste zvolil b)";
- pressing Return on the list opens question 721 and accepts the dialog;
- with saving off, the label shows and the list is disabled.